Two things go wrong on a shared RTU line with more than one controller. First, when bytes arrive during the pause before the next request, the engine still sends as soon as the pause ends. The request can then collide with traffic that is still on the wire. The next request should go out only once the line has been quiet for a while after the last byte. Second, a poll read that a controller refuses is asked again, up to four times in a row. This holds up the other controllers. A refused poll read should not be repeated back to back, and a controller that refuses a whole round should be stopped, with the reason shown in its row.

Today, in RTU mode with two slots, each request waits on the gap timer. `GapElapsed` sends the waiting request, arms the reply timer and marks `RequestOutstanding`. Bytes that arrive during the wait belong to no request: they are not counted in `MonitorRxCount` and do not stay in the line's input. The engine drops them, but it never asks when they came. If garbage or a late answer from another station lands just before the timer runs out, the request goes out straight on top of it.

To fix this, the engine has to know when bytes last came and whether the port still holds some it has not been told about. So it gets a clock passed in beside the line, gap timer, view and hooks. The line also gets a way to report unread bytes. On `GapElapsed`, if the line was not quiet long enough, the engine should send nothing and start the gap again. In the test I want the restarted wait to be at least 500 ms, and `rig.line.sent` to stay empty. A real quiet-line rule fits better than stretching the fixed RTU pause. A longer fixed pause would slow every request and still not protect against bytes that arrive late in it.

This changes how the test helpers have to behave. Once a request may sit behind a restarted gap, `Deliver` and `TimeOut` must first let it go out, or they would answer a request that was never sent. I give the fake parts a `Settle` that loops while the gap runs: it clears the flag, advances the fake clock by the gap, and calls `GapElapsed`. I also add a `Stray` that hands bytes in at once, whether a request waits or not. The RTU test then uses `Stray` for the garbage, checks that nothing was sent after the first gap, settles, and finds exactly one frame sent with the reply timer armed at 10 ticks. The later frame that arrives while the next request waits also becomes a stray, so a port closed meanwhile still drops that request. The `SlotsDriver` helpers `Last` and `Echo` settle first for the same reason.

The second problem is in the refusal path. Right now, four refusals in a row give up any request, a poll stage included. For a poll stage the user is told nothing and the scheduler advances once. That means one controller that refuses a register can hold the line for four turns every time round. I want the poll scheduler itself to own refused poll reads: it never sends the same read twice in a row, it counts and shows each refusal, and it stops a controller that refused a whole round. That controller's row should show " Read error : illegal address  !!!" and it should show as no longer connected. The engine's give-up-after-four rule stays for transfers: upload, download, ramp/soak writes and menu selection. So the poll-stage case leaves that table, the per-case `advances` and the nullable `told` go away, and every remaining case expects zero scheduler advances and exactly one message.

For the scheduler I add a test where slot 1 refuses every read, or only register 0x4717, while slot 0 answers normally. Across 80 steps the same request must never go out twice in a row, nothing may be told through the view, and slot 0 must keep running. When only one register is refused, slot 1 stays running with an empty stop reason. When everything is refused, slot 1 stops after ten reads: one round of nine and one repeat of a read it had refused before. Slot 0 must then get more than 30 answers on its own after the stop.

Edge cases remain. A line that never goes quiet would keep restarting the gap, and `Settle` would only end once the fake stops feeding bytes, so the real window's timer path still needs a look. The window also has to pass its real clock and implement the new unread query.